The board class exposes its working state as loose public members: the match groups, the selected and partner cells of the swap, the moved cells, and three parallel vectors for planned bonus births. Shuffle flags, action state and the like sit beside them. Other code, such as the shuffle repair and the self-play tests, reaches into these fields and the cell accessors directly, so the board's internals are hard to change safely. Match detection can only run against a whole field object. I want the board's state kept private behind a small public front, and match finding usable on a bare grid.

Today `Match3Field::FindMatches` clears the public `groups` vector. It then slides windows over the board through a member, `TryMatchWindow`: rows of three, columns of three, and 2 x 2 squares. A window matches when every cell has the colour of its first cell, that colour lies between 0 and `CellKind::kMaxColour`, and any obstacle on a cell is `ObstacleType::OverChip`. Next it adds the selected bonus group and merges the groups pairwise with `Absorb`, erasing each absorbed group from the back. Because all of this is a member and reads `At` on the field, nothing else can find matches on a plain grid. Shuffle repair is the main example: its `InMatch` and `RepairMatches` take the whole field just to read cells and `field.groups`.

I plan to move the window scan and the merge loop out as free functions over the cell grid, probably in a new MatchFinding unit. `FindMatches` then becomes three steps: assign the result of the scan to `m_groups`, call `AddSelectedBonusGroup`, and merge. I keep that order, with the bonus group added after the windows and before merging, so selected bonus chips still absorb into overlapping colour groups as before. The scan has to keep the same window order and the same colour and obstacle tests, and the merge has to keep the back-to-front erase, because group order feeds `ChooseBirthCell` and `BreakInitialMatches`. I could have kept `TryMatchWindow` as a member and made the groups accessor public, but that leaves the coupling in place. Free functions over `FieldGrid` let the repair code and tests share the one definition.

The parallel vectors `bornBonusKinds`, `birthCells` and `birthStatus` can drift out of step. `PlanBonusBirths` pushes all three together, but anything that indexes them relies on the lengths matching. One vector of records, each holding cell, kind and status, with `BirthStatus` as a scoped enum instead of int constants, removes that risk. The enum also stops a stray int from being compared against a status. Every reader of the old vectors, such as the code that marks a birth in flight or landed, has to move to the new vector, and I still need to check where they live.

The other loose members follow the same pattern. `selected`, `partner` and the drag flag become a swap record. The shuffle flags, including the `hasMove` that a failed last round sets false, go into a shuffle record. Charges, the chosen action and the target go into an action record. `movedCells` becomes `m_movedCells`. These renames reach across the other board source files, so each use needs updating. The header gains a grouped public front: `State`, `IsDecided`, const `GetCell` and `Cells()`, since the level loader, the rules, the scenes and self-play all call into the board.

There are a few edge cases. `AddSelectedBonusGroup` still turns the partner into `TwoBoomerangs` when both swapped cells are boomerangs, and it still skips the partner when it is the same cell as the selected one. When bonuses are turned off in the level rules, `PlanBonusBirths` still clears the births and returns early. Groups under four cells, and hit groups, still plan nothing.

For tests, the existing self-play run over every level should behave exactly as before for fixed seeds. The truck check there can count moving obstacles through `Cells().Count` instead of a nested loop. A direct test of the scan on a hand-built grid should pin down a line, a square, an overlapping L merged into one group, an out-of-range kind ignored, and a blocking obstacle breaking a window while an OverChip one does not.